When a record's test-sample tables run over onto later pages of the printed report, those pages show only bare rows of numbers. A reader can't tell what the table or its columns are. Each page the tables continue onto should name them and their column headings again, as the first page does.

The existing test RecordTablesGoOnOverTheNextPages only checks that every sample row from 1 to 150 appears exactly once across the PDF pages. It says nothing about headings. In the page planner, PlanSheet splits rows into plain first/last pairs whenever the next row would overflow the printable room. So a page that starts in the middle of the sample tables carries none of the "TEST SAMPLES" heading or the "No." / "12.5 kHz" column row. A heading can even be left stranded at the bottom of the page before the break.

Rather than have the worksheet builder insert copies of the headings, I'd let the planner remember the last run of underlined heading rows. It would repeat that run above a page that begins inside what the headings head, and it would count their height against the page room. It would also keep a heading together with what follows it. The edge cases are pages that begin with a heading themselves and pages that begin on an empty row; neither should get a repeat. The sheet builder probably also needs the gap between the left and right column groups so the two sections stay apart. The test should require, on every page, the table title followed by the "No." and "12.5 kHz" heading text.